Today the level-complete screen fetches its scroll pictures, localised header and scroll sound straight from the global image and sound banks, and it silently loads nothing when a bank is absent. The rest of the game is moving to one shared asset store. This screen should get the same pictures and sound from that store, so that whatever the loader has already prepared is reused instead of being fetched a second way.

At present, TLevelCompleteScreen::Load asks ImageBank for "scrollbody", "scrolltop", "scrollbottom" and "Localised/levelcomplete", and asks SoundBank for "scroll". It uses that sound for both ActivateSound and DeactivateSound. Each bank call sits behind a null check on the bank. The game loader is being changed to plan all of its pictures and sounds through the store that Assets() returns, and the hint scroll, game menu and play screen are moving to it too. If this screen kept going to the banks, it would be the odd one out. It would also likely miss what the loader planned for it, including the "scroll" sound and probably the level-results pictures in SCREEN_PICTURES.

I'll switch each load to Assets().Picture or Assets().Sound with a matching TAssetRequest. The header becomes a Localised request named "levelcomplete" rather than one with the "Localised/" prefix, which matches how the loader strips that prefix when it plans. ActivateSound and DeactivateSound still share one sound. The bank null checks go away, so I need to confirm that Assets() is always set up before screens load, and I'll drop the ImageBank and SoundBank includes. The OK button code stays as it is. A test should check that loading this screen after the loader has run gives back the same image and sound objects that were planned, and that the localised header resolves to the right language file.